The recogniser starts two text engines and splits each page at a quiet row near its middle so that the two halves can be read at the same time. We want the whole page read in one piece by one reused engine again, which keeps the recogniser simpler to follow.

At present `quietRowNearMiddle` looks for a row with no text in it. It starts at the middle row and works outward, at most a quarter of the height each way. A row counts as quiet when its brightest and darkest pixels differ by no more than `kSpread` (6). `rows` then copies the rows [top, bottom) into the part that each engine reads. `TextRecogniser::Impl` holds two engines, `api` and `lower`, and starts both asynchronously while `prepareImage` decodes the image. Dropping the split removes the second engine's start and memory. It also removes the risk that the cut falls through lines that are set tight. I will fold `startEngine` into a member `Impl::start()` that does nothing if `api` is already running. When no asynchronous start was launched, `recognise` calls `impl_->start()` directly to fetch the problem.

`quietRowNearMiddle` then has no caller, so its definition, its declaration and its `QuietRowTest` all go. The test file's `<algorithm>`, `<initializer_list>` and `<optional>` includes go with them, and so does `<optional>` in the header. The image preparation code probably still uses `rows`, for the title band, so I will keep it but move it into that file's anonymous namespace and out of the header. Any remaining callers of `rows` outside that file still need a look. What a test should pin down is that a page with text both above and below its middle is still read completely by the single engine, and that a second call reuses the engine that is already running.